The "Spiegeln" lesson window paints its picture straight onto the canvas. The only way to test it is to probe pixels. The drawing should become a value computed purely from the lesson's state (point count, marked points, step, colours). Tests can then compare whole pictures for a few states, for example marking, step 3 and step 4.

Right now TfrmSymmetrie1::pntGrafikPaint draws everything directly with Strecke, Rechteck, Doppelpfeil, Bogen and TextMitte. That includes the axis and its "Spiegelachse" label, the dotted frame while marking, the figure, the normals, the compass distances and arcs, and the mirrored figure. The helper zeichneFigur draws a segment for two points and otherwise a closed polygon. Because of this, the logic sits inside the window and tests can only count coloured pixels. I plan to move the computation into a free function, symmetrie1::Symmetrie1Bild, declared in a new header. It returns a TBild, and the paint handler will probably just render it. The header then holds the frame limits, and the class's rahmenX/rahmenY refer to them so there is one source of truth.

The private zeichneFigur goes away, and so do the text and math includes in the implementation. The edge cases have to stay intact. A point with |x| below 1 but off the axis gets a bar instead of an arrow. A point on the axis gets no arc. The two-point case is a single segment. Tests should compare complete pictures for the marking state, step 3 and step 4.